The synthetic sample-volume generator frees its C library objects by hand. Every builder function has its own cleanup on each failure path: ray config, sweep, ray, sweep config, scan and raw writer. That bookkeeping is repeated and hard to check. A missed branch means a leak or a double free when a ray, sweep or volume cannot be built. The fuzz harnesses and the HDF5 writer have the same manual delete and try/catch code. I want this code to release what it owns automatically and hand off ownership clearly, while building and writing volumes exactly as before.

Right now new_rayconf, new_sweep, new_volume and write_volume all return or hold raw pointers (radar_ray_conf, radar_sweep, radar_ray, radar_sweep_conf, radar_scan, default_raw_io), and each error branch frees by hand with rayconf_unref, rsweep_delete, rray_delete, sweepconf_unref, pvol_delete or default_raw_io_delete. new_volume is the hardest to follow. It carries a `built` flag through the setup and the sweep loop, then at the end decides what to release based on which pointers are non-null and whether the build succeeded. new_sweep frees both the ray and the sweep when rray_set_dat or rsweep_add_ray fails. Every one of these branches is a chance to leak or double free.

The root issue is that ownership exists only in comments and in the order of calls. The same pattern shows up in the fuzz harnesses (TemporaryOutput's destructor fclose-ing files, radar_ray_data buffers, dblock), the seed maker, and the HDF5 VolumeWriter, which wraps its loop in try/catch only to delete a radar_ray_data. So I'll put RAII handle types in one shared header: one unique_ptr-style alias per C type, each with a deleter that calls the matching delete or unref. This file includes that header along with the others. A bespoke scope guard in each function would handle the local case, but a shared header gives every file one vocabulary.

The builders then return handles. Early returns become plain `return nullptr`, which converts to an empty handle, and the destructors clean up whatever was built so far. new_volume loses the `built` flag and becomes a straight sequence of checks with an early return. write_volume just holds the scan and the io in handles. I'll make `failed` a bool, since it is used as one. This only changes how cleanup happens, not what gets built or written.

The hard part is transfer of ownership into containers. rsweep_add_ray and pvol_add_sweep take ownership on success. Judging by the old code, which deleted the ray or sweep when the add failed but not after it succeeded, they probably leave it with the caller on failure. So the handle must keep ownership until the add has succeeded, and only then call release(), with a short comment saying the sweep or scan owns it now. Releasing before the call would leak on failure. Not releasing would double free. The ray config and sweep config are different: sweepconf_add_rayconf and new_sweep share them through reference counts. That looks right because the old code unref'd its own references at the end either way, so the handle's deleter must be the unref function, not a delete. new_sweep still takes raw sconf and rconf pointers via get(), because it borrows them.

There are a few edge cases. A handle made from a null result must compare equal to nullptr so the existing null checks keep working. `new_rayconf` returning nullptr from a function whose return type is a handle has to compile, which it does for a unique_ptr. Deleters must accept null or never see it, and unique_ptr skips the deleter for null anyway. In the fuzz harness, FileHandle needs to close with fclose. Its vector now owns the tmpfiles, so the explicit destructor goes away.

For testing, the generator's output for a fixed series should be byte-identical to before. Sanitizer runs of the fuzzers and the generator should show no leaks. I'd also like a failure-injection check, where a deliberately failing rsweep_add_ray or pvol_add_sweep leaves nothing leaked and nothing freed twice. That would pin down the release-after-success ordering.